The "From file" link on the send view should read a file of numbers through the import preview, the same way the other list imports now do. It should not show any column choice, because only phones are wanted here. Numbers already typed in the manual input box should count as repeats. New valid numbers should be added after the typed ones, each on its own line. Afterwards the user should see a message that counts what was added, repeated and invalid, and names the lines that held invalid numbers, so nothing is dropped without notice.

The "From file" link (lbFromFile) should feed the manual input memo (mmManualInput). Other places that take lists, such as the add-phones dialog and the phone book window, go through the import preview, and their tests now drive it. The preview can be given known phones to treat as repeats, and a flag to take phones alone and hide the column list. The send view's path probably needs the same treatment, so that typed numbers are recognised and the user gets a summary. I still need to check how it reads files today before I wire it in.

I am pinning this with a test rather than changing the preview itself. The preview already knows how to count repeats and hide columns. What matters here is that the view passes it what is typed, uses the phones it returns, and reports the outcome. The test handles several modal dialogs in turn with a 10 ms timer that polls activeModalWidget. For the file dialog it fills the path into fileNameEdit and accepts through a queued call. For the preview it waits until IsReading is false before accepting, and records whether lstColumns is visible to the preview. For the message box it keeps the text.

The input file has a header "phone;name" and then four data rows. "+380 50 111 22 33" has to normalise to the typed "380501112233" and count as a repeat, not as an addition. "bad" is invalid and must be reported as line 4, counting the header as line 1, together with its own text. So the exact message must be "Added 2, repeats 1, invalid 1\nInvalid numbers in lines: 4 (bad)". The memo fills asynchronously, so the test must wait until isPasting is false before comparing. Only then should the memo read the typed number, then 380501112244 and 380501112255, with newlines between them and no blank line or trailing newline.

The test also asserts that no columns were shown, which guards the phones-only mode. It adds includes for the preview, QFileDialog, QLineEdit, QListWidget and QTemporaryDir, and writes the file with WriteTextLines. The view's own code has to change to match: pass the memo's current numbers as known phones, ask for phones only, append the result, and build the message from the preview's counts and invalid lines.